When a saved project file holds a bad floating-point value for a capacitor setting, the loader's complaint does not say which field is wrong. Users need the message to name the field, such as capacity or power factor, so they can find and fix the faulty input.

Today CEleCapacitor::Serialize reads m_nVoltage, the five doubles, m_nLeading and m_nCurveSelected in one plain chain of extractions. Any check the archive makes on a double has no idea which field it is reading. The same gap exists across the other element and info classes, which I am changing together. The fix I want is to wrap each double in fw::Named with the label the user sees for it, for example "Capacity(kvar)" or "Reactor(%)". That way the archive can put the label into its error. The integers m_nVoltage, m_nLeading and m_nCurveSelected stay unwrapped, probably because they never go through that check.

The wrapper must leave the byte order and count exactly as they are, so old files still load. The storing branch stays as it is. Labels should match the units on the capacitor's dialog. A test should load a file with one bad double, for instance a NaN in the reactor field, and check that the error names "Reactor(%)". It should also check that a valid file round-trips with the same values.